At the moment a test scenario can check things the board has unplugged. It can ask for expect-lcd with the LCD off, press-key with no keypad, or expect-i2c-eeprom with no 24LC256. It can also drive or read a pin on port D or E of a 28-pin PIC. The reader accepts all of these and the run fails later in a confusing way. It should instead reject them up front with a clear, positioned error message.

In readScenario, each step is read with readStep and then checked against the board. The checks cover the LCD line count against lcdLarge and the screen size, but nothing asks whether the peripheral a step needs is wired at all. Nothing asks whether the chosen PIC has the pin either. A scenario that turns off lcd, keypad or i2cEeprom in wiring can still use the matching steps. A 16F876 scenario can name RD0.

I'll add the checks here, right after readStep, because this is the point where both sc.board and the parsed step are known. ExpectLcd and ExpectLcdScreen need sc.board.lcd, PressKey needs keypad, and ExpectI2cEeprom needs i2cEeprom. The error for these points at the step key (entry.first), since the whole step is wrong. For pins, the checked kinds are SetPin, ExpectPin, SquareWave, ExpectWaveform and SetAnalog. The check only applies when sc.board.pic is set and picPart(...).hasPortDE() is false, and it refuses port D or E. For SetAnalog it also refuses a channel above 4. That error points at the value (entry.second) and names the part through displayName.

Some existing test fixtures may turn a peripheral off while still using it. The 16F876A sample that sets keypad and i2c-eeprom to false is one, so its wiring and the assertion on it need updating. New refusal rows should pin down the line:column and text for expect-lcd with lcd off, and for expect-pin RD0 on a 16F876.